When a class is saved from the class form, the buttons flash red to confirm the save. In a form opened for a new class, the Delete button cannot be used and should look greyed. It should still look greyed during the flash and after it. The usable buttons should show the red flash and then lose it. A disabled button must never look usable, even for a moment.

When a control is given a text or background colour, the Qt layer probably writes it into every palette group, the disabled one included. The save flash turns the buttons red and then restores them, so a disabled Delete picks up the red too, and may not return to the greyed look afterwards. The fix belongs where colours are turned into palette entries, not in the class editor. The editor could skip disabled buttons when it flashes, but every other form that colours a disabled control would still get it wrong. The rule I want is that a colour the program gives a control is its enabled look. It goes into the Active and Inactive groups, and the Disabled group keeps whatever the control would have had without it. The places that currently set colours on widgets probably need to switch to that, and they still need a look.

The test has to see the screen mid-flash, so the headless driver needs a hook that runs at each pause while the flash is drawn. It also needs helpers to grab a control's picture, compare two pictures and count red pixels. The test should pin down that OK shows red pixels during the single pause, and none afterwards. It should also pin down that Delete's picture during and after the flash is the same as before the click. A journey test covers the same thing through New > Class, and checks that the class is saved.